Reading a whole file into memory is slower and hungrier than it should be for large pictures. Today the bytes pass through a fixed stack buffer and are appended to an ordinary byte vector chunk by chunk, which copies everything a second time. I want whole-file reads to land directly in the large-block byte container the rest of the code is moving to, with the same limits and refusals as now. The tests must keep compiling against the new result type and must show that the size limit stays inclusive and that a file spanning many read steps arrives intact.

ReadFromDisk now clears the output vector and reserves the file's current size when that size is within the limit. It then loops, using fread into a 64 KiB stack buffer. It rejects a chunk when `got > maxBytes - bytes.size()`, inserts the chunk at the end, and stops on a short read. The reserve avoids repeated reallocation, but every byte is still copied once from the stack buffer into the vector. The vector is also a plain `std::vector<std::uint8_t>`, not the type the large-block header provides, so callers that want that storage have to copy again.

My plan is to make the result type `FileBytes` across ReadWholeFile, ReadFileStart, KeptFile and ReadKept, and to read directly into its storage. The first step is the file size plus one when that is under the limit, otherwise 64 KiB, and never less than 64 KiB. Each step grows the block by `room = min(step, maxBytes + 1 - used)`, reads into the new tail, and trims to what actually arrived. Allowing one byte past the limit is how an oversized file is detected without trusting `file_size`. A file under the limit whose size matches what was measured ends in a single short read. Growth or shrinkage during the read is still handled because the loop stops only on a short read or once past the limit. I prefer this to keeping the stack buffer and only changing the element container, because the extra copy is the whole point.

The boundaries need care. For a four-byte file with a limit of four, `expected` is not below `maxBytes`, so the step falls back to 64 KiB. The room is then five, the read returns four, and that succeeds. With a limit of three the room is four, four bytes arrive, and the read is refused as too large. For a large file read with a limit equal to its size, the step is again 64 KiB, so the loop runs several times and each chunk must land at the right offset.

Other things have to change as well. ReadBytes in the test helpers should return `FileBytes`. TempDir::Write should take a span so it accepts any byte container. WriteFileReplacing probably needs to accept vectors with any allocator. In this test file the literals compared against ReadBytes and ReadWholeFile must become `FileBytes` so the equality still compiles. The CLI test that compares against PackDib has to convert explicitly.

The test should pin three things. The limit is inclusive: a limit equal to the file length succeeds and yields four bytes, while one less fails. A file of 300000 bytes, read with its exact size as the limit, comes back byte for byte. I fill that file with a pattern based on `i * 7 + i / 251` so it does not repeat at any 64 KiB boundary, which means a chunk written at the wrong offset cannot pass unnoticed. The existing refusals for a missing path, a directory and a FIFO stay as they are.